When a library call goes through the separate host process, a large answer such as a log extraction of tens of MB costs noticeably more CPU than it should. The receiving side fills a buffer the size of the whole frame with zeros and only then reads the frame into it, so every byte is written twice. The data also crosses the pipe in many small steps. Hosted calls with big answers should cost close to what the transfer itself needs, and the benchmark should measure that with one long-lived host, as the program runs.

Right now Exchange sends a request, reads the frame size and then calls answer_.resize(size) on a std::string before ReadExact fills it. Resizing a string value-initialises the new characters, so a 48 MiB log means writing 48 MiB of zeros and then overwriting all of it with the real data. The comment above Exchange says the frame is held once. That is true, but it is still written twice, and for big logs that extra pass is pure waste.

I want storage that is allocated to the frame's size and never initialised. A std::string can't do that portably; resize_and_overwrite would need a newer standard and would still give me string semantics I don't use. std::make_unique_for_overwrite<char[]>(size) does exactly this. So answer_ becomes a unique_ptr<char[]>, and next to it I keep answerSize_, because the array doesn't know its own length. A small Answer() accessor returns a string_view over the two, so Call and the load path keep their front()/substr/size checks almost unchanged. ReleaseAnswer now resets the pointer and zeroes the size, which frees the memory just as the old swap with an empty string did. The error string in the load-failure path is assigned from the frame's string_view before ReleaseAnswer runs, so it copies the data while the buffer still exists. Any view handed out by Call stays valid only until ReleaseAnswer, the same as before.

One edge I keep in mind: Answer().front() on an empty frame is undefined, exactly as answer_.front() was on an empty string. I leave that check where it is and don't change it here. On a failed read, ReleaseAnswer still clears both fields.

Separately, the host side raises the pipe to 1 MiB with F_SETPIPE_SZ where that is available, so the data moves in fewer wake-ups. The benchmark should keep one session and host across iterations and read the host's CPU from /proc, since RUSAGE_CHILDREN only counts children that have ended. A test should check that a large answer arrives byte-exact through the host and that a load failure still reports its error text.